The menu tests write lines into the message log by calling the output functions straight on the main window. Those log-writing functions are moving off the window and onto the session object that the window owns, so these calls no longer match the real entry point. The tests for Copy, Clear, Undo Clear and the entries that change nothing should feed the log the same way the program now does. What each test checks must stay exactly as it is, so that the move can be shown to leave the log's behaviour unchanged.

Today the menu tests fill the log by calling `MsgWin_Output` and `MsgWin_OutputCooked` on the `MainWin` that `fx().win()` returns. The inputs are plain text, an empty `QString`, a line with non-ASCII text and an embedded `\r\n`, and raw bytes such as `"\xe9t\xe9"` and `"par"` sent through the cooked path. After that each test triggers a menu action, or double-clicks the log view, and compares `fx().logLines()` or the clipboard text.

The need comes from splitting the window. Writing to the log belongs with the serial session, not with the widget that shows it, so the `MsgWin_*` calls are reached through `win.session()`. The sibling changes go the same way. The other test files call `win().session().MsgWin_Output`, `MsgWin_OutputChar` and `MsgWin_Clear`. The benchmarks also build `MainWin` from `programPortBackends()`, so the window now takes its port backends from the caller. For this file, only the entry point of each log write changes. Everything the test drives through the UI stays the same: the menu actions, `door.MsgWin()`, the Alt+L key and the double click.

I could keep thin forwarding wrappers on `MainWin` so that no test has to change. I would rather not. The window would go on acting as a front for the session, the split would be half done, and the tests would exercise a path the program itself no longer uses. Calling through `session()` keeps the tests honest about where the output really goes. It also matches the rest of the suite, so there is one way to write to the log.

The cases worth keeping intact are the awkward ones. The empty `QString` line must still give an empty log line. The Latin-1 bytes in the cooked call must still be decoded the same way once they reach the clipboard. A cooked call with no newline, like `"par"`, must still leave a partial line that Undo Clear brings back. In `undoClearBringsBackTheLines` the session writes happen between window activation, a double click and menu triggers. The order has to stay as it is, because the test depends on output arriving after a clear. The log's current text is what should be saved for undo. In `entriesWithoutActionChangeNothing`, the "kept" line must still be the only change before the snapshot of lines, console position and title.

Beyond this file, the other test files, the two benchmarks and any other caller of the old `MainWin::MsgWin_*` functions need the same rewrite. I still need to check whether the test fixture that builds the window now has to pass port backends the way the benchmarks do. `fx().win()` itself keeps returning a `MainWin&`, so the local `win` variables can stay.

As for what the tests should pin down, I am deliberately not changing any assertion. The copy test still compares the full log against the clipboard after the menu action. Clear still leaves exactly one empty line. Undo Clear after a second clear still gives `{"later", ""}`. If these pass unchanged with output going through the session, that shows the move kept both the log's contents and how the menus act on them.